The debug layer's forwarding is only tested over the in-process fake runtime. Nothing checks what happens when the layer wraps a runtime that a host supplies as a C function table. For every operation, the host's entry should receive exactly the arguments a plain proxy over that table would pass, and a handle the host creates should reach the caller. The layer must also treat host handles as opaque addresses and never read or write through them. Those handles point into foreign memory, so any access there corrupts or crashes the host.

Today the forwarding tests build the debug layer over the fake runtime, which hands out real objects, so a layer that dereferences a handle still passes. A host table is different. `RHIRuntimeVTProxy` wraps the table, and the handles it returns are whatever the host chose. The layer may key its metadata by those addresses and nothing more. I want a test path of layer, then runtime proxy, then `RecordingRuntimeTable`. The recording table's handles point nowhere, so any stray write through one shows up under the sanitizers.

For the expected arguments I don't want to hand-write them per operation. The list would drift and the operation list is long. Instead, each case runs the call twice: once through the layer over the host table, and once through a bare proxy over a fresh recording table. It then compares the host entry's recorded arguments and result with the direct run. Driving the cases from `VELMAR_RHI_RUNTIME_OPERATIONS` through zero-argument and N-argument case macros covers every operation by construction. It also reuses the argument pool and `FWD_MAKE_` machinery the existing forwarding tests already use. The cases are named by number and suffix so a failure points straight at the operation.

Creations need care. The layer hands the host its own out-pointer, not the caller's, so the last argument can't match the direct run. For those I only require that it is non-null, and that the handle the host wrote ends up in the caller's out-parameter, which I read from the argument tuple before the reference run. The reference table gets `writeHandles = false` so the direct call leaves the shared out-pointer untouched. I also filter the host's calls to the entry under test after a baseline index and demand exactly one, so duplicated forwarding is caught. Operation 2 is handled by the fixture itself, which initialises and releases the layer. The run is skipped for it, and afterwards exactly one call to entry 2 must be recorded.

A second test pins down address-based tracking with reports. It creates a 16-byte readback buffer and asks for data with a null destination at offset 8, size 12. It then releases the buffer twice. The expected reports are the invalid-destination message, the offset-plus-size message, and the unknown-buffer message for the second release. The test also expects the host's entry 18 to be recorded twice. Every case runs inside `CaptureOutput`/`CaptureReports` so reports don't leak into the log.

Running every operation through this path probably exposes layer code that still leans on more than the address. `CheckLocations` reports an unknown location heap through the generic `Lookup` with a name built by `IndexedArgument`. I'd rather look the heap up with `GetMetadata` and report a dedicated `UnknownLocationHeap` message carrying the index. Then `IndexedArgument` can go. Heap set sizes move to the shared `DescriptorSetSize`, keeping the one-slot minimum for sets without bindings. In the factory tests I rename `DebugLayerEnvironment` to `DebugLayerFactoryEnvironment`, which says more clearly that it is about the factory's environment switch.

The new tests should pin down three things: argument equality with a plain proxy for every operation, created handles reaching the caller, and a single release of the host table. They should also pin the exact report text for an opaque handle that is misused or released twice.